The help window is hard to use with a screen reader. The page view gives no page name, and the middle dots between links are read aloud as words. Pictures come out as stray symbols, and links are not offered as things a reader can list and open. Reading by line does not follow the lines on screen. Tab stops on every link of a long page. The page tree has no name. The hidden box of visited pages still announces its current item. A blind player should be able to read help pages, follow links and move around as easily as a sighted one.

Right now the help window builds its page view as a plain THtmlVisning, a QTextBrowser underneath. Qt's default accessible interface for that view gives a reader an unnamed editable-looking text. The page's own name only reaches the window title, which Tinfoform::SideIndlaest sets to "Kvint hjælp: %1" when the tree's current node matches the loaded file. Links are not exposed as children. The middle-dot separators and the object replacement characters for images sit in the text a reader speaks. QTextBrowser's Tab handling walks link by link, so a page with many links traps keyboard focus.

I want a reader to meet the page as a Document named by its page, focusable and read-only. SideIndlaest is the place to set the view's accessible name, since it already picks the title. It should use the node's text when the node matches and otherwise clear the name, so that a page outside the tree falls back to its own HTML title. The tree gets the accessible name "Sider". For the rest I need a custom accessible interface for the view. A factory has to be installed before the first view exists, so Tinfoform should create the view through a small helper that installs it first, rather than relying on some later setup call. That interface rewrites the spoken text: a middle dot becomes a comma and pictures vanish. It gives line boundaries from the document layout, so a line is what the screen shows, not a whole paragraph. It reports the real caret position. Its children are the links from THtmlVisning::Links(), each with role Link, a press action that navigates, and a name. The name is the link text, or for a picture alone, the base name of where it leads.

Keyboard behaviour belongs in the view itself. The arrows have to move a visible caret. Enter opens the link under the caret. Moving the caret into a link shows its address in the status line, the same as hovering. Tab and Shift+Tab leave the page at once instead of stepping through links. The help window's status bar is already there to show the address.

The visited-pages list in the hidden URL form is a separate leak. On Qt 6.4 a QListWidget sends its current item as Focus and SelectionAdd even while hidden, so a reader names a box nobody can see. The filter that decides which events to drop, SkjulteVinduer::Tavs, needs to silence focus and selection events from widgets whose window is not visible. It must still let NameChanged through, because a name should stay known. Once the help window itself is hidden, focus events from its page view should go silent too.

There are edge cases. After navigating, the child count must drop to the new page's links, zero on a plain page, and child(0) must then return null rather than a stale pointer. Each link's parent must be the page, and indexOfChild must agree with child(i). A picture plus caption is one link named by the caption. The name must follow navigation.

The tests should cover several things. They should check role, name, focusable and read-only state, and the tree's name. The text should hold "til D , " with no middle dot and no replacement character. Link names should come out as "til D", "til B", "C", and pressing the second link should open B.html, after which the name is "B" and there are no children. A titled page outside the tree should read as "Side E". One test should check line reading that starts with "ord " and stays short, with the next line starting where this one ends. Others should cover the status line and Enter on the fifth link, and Tab and Backtab leaving a page of 20 links. An offscreen run has no reader, so the hidden-box test builds the events as Qt would and asks Tavs directly.